The assembler build in the workbench copes poorly with hostile or broken input. When the assembler's listing has one enormous error line, or thousands of errors, the build log quotes all of it. The log then becomes huge and slow to draw, and memory grows with the listing. Writing the source or the assembler onto a full disk also misbehaves: a half-written file can stay behind under its name, and the error message does not give the system's reason. Whatever the listing holds, the log should stay bounded. A failed write should leave nothing behind and report why.

Today AnalizErrors copies every listing line that holds the error mark, together with the line after it, into the log, whole and without limit. A 1 MB error line becomes a 1 MB log line, and a listing with an error on every line becomes a log with about as many lines as the listing, since the line after an error is not tested itself. The listing is read line by line, so one huge line also costs memory in proportion to its length. My plan is to read each line into a buffer that keeps at most a fixed number of bytes. While reading, I still scan the whole line for "*** Error", because the mark can sit past the cut and still has to count. The log will quote at most kMaxQuotedLine bytes per line, with "..." marking a cut. It will show at most kMaxErrorsShown errors, each with its place, and then a single closing line from asmlog::moreErrors with the count of the rest.

The cut must never split a UTF-8 character, so it backs off to a character boundary. With Cyrillic letters behind an 11-byte prefix, the kept text is the prefix plus (kMaxQuotedLine − 12)/2 two-byte letters. The test should pin that exact count, not a loose bound. The other cases to pin are a mark found only past the cut, a 1 MB error line quoted as prefix plus kMaxQuotedLine − 11 'x' and "...", and kMaxErrorsShown + 50 errors ending in "... and 50 more errors". A pair whose error line is shown keeps its "In line" partner, so the log stays in pairs.

On the write side, saveLines and saveBytes each open an ofstream, stream into it and check the state after close. A failure to create is reported with strerror(errno). A failure during the write is reported with no reason at all, and the truncated file stays under its name. That leftover temp.asm is exactly what a full disk produces, and the assembler would go on to read it. Patching the ofstream path to remove the file afterwards would be a second copy of logic that belongs in the platform layer. So I route both through platform::WriteWholeFile. It leaves nothing under the name when a write is cut short. It also reports whether the file was created and a reason, which lets the message say "Cannot create file" or "Cannot write file" followed by that reason. saveLines joins its lines and calls saveBytes, so the two paths stay one.

saveBytes gains a runnable flag. ExeFromMemoryToDisk passes true, which keeps asm.exe runnable as it is today. cannotCreate and the cerrno and cstring includes go away.

For tests, StepsThatFail gets a "full disk under the source" case. A ScopedWriteFault returns ENOSPC only for temp.asm and only in that case. It wraps ToolButton3Click in every case, but its check on the case name lets the other cases run unfaulted. The case should assert that temp.asm does not exist afterwards, and that the error begins "Cannot write file \"" and contains "No space left on device". It should also assert two log lines and no run. The listing cases reuse the constants, so if the limits change the expectations follow.

A separate benchmark through the real window should measure the time and peak memory for a 1 MB bad line and for a 39 MB source with an error on every line, to confirm the bounds hold.